The "choose output folder" dialog is otherwise Japanese: its labels read "アドレス:", "ディレクトリ:" and "ファイルの種類:", and its buttons read "選択(&C)" and "キャンセル". The file listing inside it is not. The type column and the date-modified column still show whatever Qt produces by default, so the list looks half-translated next to the Japanese labels. Folders should be typed as "フォルダー". Modification dates should read in Japanese order, such as 2024/05/01 9:07, with a four-digit year, slashes, and hour:minute. This must hold at both scale factors the folder-chooser test covers.

`OutputFolderDialog::chooseWithFileDialog` builds a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly`, applies the window decoration, and fits it into the screen. The dialog's own labels and buttons already come out in Japanese, and the existing test pins those five strings. The tree view's columns come straight from the dialog's internal `QFileSystemModel`. Its type text and date text are probably built from the file icon provider and the default locale formatting, not from our translations. That is why the listing disagrees with the rest of the dialog.

I could load a Qt translator for the file-system model strings, but I doubt that would settle the date format. I could also change the application's default `QLocale`, but that reaches far beyond this one dialog. `QFileDialog` already supports a proxy model placed over its file-system model, and its views read through that proxy. So I will give the chooser a proxy, owned by the dialog, that rewrites the display text of the type column and the date column. Everything else passes through unchanged. The change stays scoped to this chooser and needs one extra line where the dialog is set up.

Some details need care. The proxy must sit directly over the `QFileSystemModel`, because the test reaches that source through `sourceModel()` with a cast. The hour can be one or two digits, so the format must not zero-pad it, while minutes, months and days are padded. Since `ShowDirsOnly` is set, folders are the case that matters for the type text. I still want files to pass through sensibly in case the options change.

The test extends the Japanese-chooser case. It takes `proxyModel()`, maps the output folder's source index into the proxy, and reads columns 2 and 3 from the model that the `QTreeView` actually uses. The type text joins the existing string list and must equal "フォルダー". The date goes in its own list, which must hold exactly one entry. That one entry must match four digits, slash, two digits, slash, two digits, space, one or two digits, colon, two digits. I match a pattern rather than an exact timestamp because the folder's modification time varies between runs.